A sent chat message that the server never confirms is lost when the connection drops or the app quits before confirmation. Such messages should go out again with the next session, including after a restart, until the server confirms or definitively refuses them.

Today QXMessageEntity carries outbound, read and delivered flags. Delivered means the peer's receipt arrived, which is a different thing from the server having accepted the message. When a send is dropped between writing and server acknowledgement, nothing records that it still has to go out, and the stored row looks like any other sent message. I could try to infer pending messages from outbound rows that are not delivered, but that fails in two ways: a peer that never sends receipts would cause endless resends, and old rows would go again months later. So I'm adding a separate unsettled flag on the entity, with a getter, a setter, and a default of false, plus a class comment that says what it means.

The flag also needs a store column, a schema upgrade in which old rows count as settled, and a query for unsettled rows. That query takes outbound rows only, oldest first. A delivered receipt should clear the flag too. The manager sets the flag when it sends and resends unsettled messages after authentication. Tests should cover resend order across reopens, received rows being ignored, markSettled counting each id once, and the version‑four upgrade.